The pH and EC calibration dialogs each carry their own copy of the "edit file in our editor" routine, and four dialogs each define the same label-colouring helper. Any tweak to that behaviour has to be made in several places and can drift. The behaviour should live in one shared place while every dialog keeps working exactly as before.

Today DialogCalibrationPH::CommandEdit_Click and DialogCalibrationEC::CommandEdit_Click run the same sequence. They save LabelInfo's text and palette, set the text to Tekst[479] with the editor title substituted, and colour the label red. Then they drop the dialog off the topmost layer, disable it and call BewerkTekstbestand. Afterwards they re-enable the dialog, put it back on top, and restore the text and palette. If the editor couldn't open the file, they show Tekst[478] as a critical message and return. The ZetTekstkleur helper is copied into an anonymous namespace in the pH, EC, ISE and 1p files. All of these dialogs derive from KalibratieDialoog, so the base class is the obvious home.

I'll add a protected member on KalibratieDialoog that takes the path and the label and returns whether the editor opened. I'll also make ZetTekstkleur a free function declared in the header, since ISE and 1p use it without the edit flow. The header only needs forward declarations of QColor and QLabel. Each anonymous copy has to go, or it will clash with the free function. The base class has no Rood constant, so it uses QColor(255,0,0) directly. A test should check that the label text and palette come back unchanged, that the dialog is enabled afterwards whatever the outcome, and that a failed open returns false after the message.